When several tables are converted at once and some of them have no line ends, each job grows its current line toward the longest line allowed. Memory then scales with the number of jobs times that bound, instead of staying near what one long line costs. Normal tables have short lines, so this only hurts with broken or unusual input, but it can exhaust memory on a busy batch. I want only one overly long line held in the whole process at any time. Ordinary lines should keep being read in parallel with no added cost, and a long line's memory should be given back once it is done.

Today `TableStream::NextLine` clears `line` and appends each run of bytes up to the next stop byte. It fails with `kLineTooLong` once the line would pass `longestLine_`. The string grows by repeated reallocation, so near the bound it briefly holds two large blocks. Nothing returns the capacity afterwards: `clear()` keeps it. Every job reading a table with no line ends therefore ends up pinning roughly `longestLine_` bytes, and it keeps them.

My plan is to add a process-wide mutex, `longLines`, and a deferred `std::unique_lock`, `longLine_`, on each stream. When a line first passes `kLongLineBytes` (1 MiB, far beyond any real table line), the stream takes the lock. It then reserves `longestLine_` once, so growth never copies between two big blocks. At the start of the next `NextLine` it shrinks the string and unlocks, so the lock covers exactly the span where the caller holds the long line. On `kLineTooLong` the line is cleared and shrunk at once. The lock still stays held until the next call, or until the stream is destroyed and the `unique_lock` releases it.

I choose serialising over a smaller per-job bound or a global byte budget. The lock leaves the limit users see unchanged, and short lines never touch it. Some points still need a look. If one thread ever holds two streams and both hit long lines, it would block on a non-recursive mutex. I also have to confirm that `Text` supports `shrink_to_fit`, and the header needs `<mutex>`.

A test should check several things. Two streams fed no line ends must not both hold large capacity at once. A failed long line must release the lock on the next call. Normal lines read concurrently must never block.